A cloud reply's time limit currently cuts off the whole transfer once it runs out, even on a slow link that is still moving data. The limit should apply only to silence. A reply should be aborted only when no bytes have been received or sent for the full limit.

Today CloudReplyWatch starts mTimer when it attaches to a reply. The reply's finished signal stops the timer. Nothing else touches it, so Expire fires a fixed time after the start no matter how much data has arrived. A large fixture upload or download over a slow connection is aborted while it is still making progress. I want the timer restarted whenever the reply reports downloadProgress or uploadProgress. Both directions count, since uploads are bodies we send. The limit then measures silence.

The restart has to check isActive first. If progress arrives after finished has stopped the timer, or after the timer has expired, it must not start counting again. The header comments also need updating to describe the limit as time without moving bytes. A test should show that a reply trickling bytes past the limit is not aborted, and that a stalled reply still times out.